Copying a picture, sound, macro or page between configurations, or through a gallery, by clipboard paste breaks down when a hand-edited file already holds an object of another class under that object's GUID. The copy made there rightly takes a GUID of its own. But later copies of the same object, coming by a different road, no longer find that copy and create a duplicate. The roads include a round trip, a chain, two siblings, and via a gallery, and the problem also appears after saving and reopening. Every road should end with the same documents, class by class, as when nothing clashes.

Today `TTouchPanel::CopyObject` gives the copy a fresh random GUID as soon as `FindByGUID` finds anything under the source's GUID. `TGallery::GUIDForCopyOf` does the same when the holder is of another class. The only memory of where a copy came from is a single `mCopiedFrom` GUID. `RememberCopyOf` sets it only when the copy's GUID differs from the source's and the two live in different containers. `IsCopyOf` then matches on the object's own GUID or that one remembered GUID.

That is enough for one hop and not for a road. Take A to B, where B clashes, then B to C, then A to C. B's copy gets a random GUID X and remembers A's GUID. C takes X and remembers nothing, because its GUID equals its source's. The later paste from A into C looks for A's GUID, finds nothing and makes a second copy. Siblings fail the same way. A to B and A to C give two unrelated random GUIDs when both clash, or one random and one original when only one clashes, so a paste from C into B cannot recognise B's copy. After a save and reload, anything kept only in memory is gone, and a random GUID carries no trace of its origin.

I want two things. First, a copy should remember the whole set of GUIDs it stands for: the source's own GUID plus whatever the source already stood for, minus the copy's own GUID. Second, when a GUID of its own is needed, it should be derived deterministically from the source's GUID, using a short sequence of name-based V5 GUIDs in a fixed namespace. Two documents that both clash then reach the same derived GUID independently, and a reloaded file still relates to the original by computation alone. I prefer this to storing the copied-from set in the file, because the files must read back and save byte-for-byte unchanged in form. The sequence is capped at `DerivedGUIDCount`. If a derived GUID is held by another class I try the next one. If it is already held by the source's class, that copy is there already and this one is a copy beside it, so it gets a random GUID. A copy inside its own container is an object of its own, so it also gets a random GUID and remembers nothing.

Around that, a `HeldUnder` check needs to tell "nothing", "same class" and "other class" apart. It has to scan all stored objects, because a file may carry a GUID twice. `TakeNewerContent` must not let `Assign` overwrite a copy's own GUID when that copy stands for the source under a different one. `RememberCopyOf` should be called only when the copy really stands for the source. In the gallery, `FindObject` should first try `FindByGUID` on the object's GUID before falling back to `IsCopyOf`, and `KeepGUIDApart` must remember the source even when the GUID stays the same.

The test runs every configuration kind (colour keypad, amplifier display, display keypad) against each travelling object. The objects are a picture, a sound, a macro and the page "Lounge", with the gallery road only for pictures and sounds. The roads are a round trip, a chain, siblings with one or both clashing, and a road through a gallery. Each runs all open and then with every document saved and read again before the last paste, re-finding each held copy by GUID and class. The no-clash baseline must still contain the foreign object, under a random GUID, so that the class counts compare like with like.

At the end the test pins down several things. The last paste returns the copy the target already held, and the target holds exactly one copy of that name and class. GUIDs stay apart, nothing references the object of the other class, the class-by-class counts equal the baseline, and no message boxes remain. Reload also checks that the saved bytes round-trip.